TUpDown's Associate can only be set from code. It can't be set through the published-property mechanism, so a form loader or inspector that sets properties by name can't link an up-down to its edit. Associate should be reachable by name, the way the other TUpDown properties are.

TUpDown already publishes Thousands, ArrowKeys, Orientation and AlignButton through RTL_DEFINE_CLASS, each as a getter/setter pair. Associate is missing from that list, so name-based lookup such as GetPropInfo finds nothing. SetObjectProp then has no way to wire the control to an edit. The fix is to add one more Published entry for "Associate", pointing at the existing Associate getter and SetAssociate setter. That way, assigning by property goes through the same setter as a direct call and keeps its side effects. Writing a field directly would skip them. Related object references, TTabSheet's PageControl and TPageControl's ActivePage, get published alongside in the same way.

The test sets the property by name on a fresh TUpDown owned by the form, passing a TEdit. It checks that Associate() returns that edit and that the edit's text becomes "0". That second check shows the setter's syncing logic really ran.